When the optrim desktop tests run under the leak checker, the optrim process exits non-zero because of allocations that fontconfig and D-Bus hold for the life of any Qt program. These are not optrim's leaks, but they fail the test, and the failure shows only a bare status. Exits should be clean under the leak checker, and a failing exit should come with the trace.

SetUp sets KV_HID to sim and then starts a desktop session, the sensor simulator and optrim. Under LeakSanitizer, optrim probably reports the caches that libfontconfig and libdbus-1 keep until exit, so it exits non-zero. ExpectEnds then fails and prints only the status number, with none of the Trace output that the WaitExit assertion already gives. In the views test the QApplication lives in the test binary itself, so a linked-in default suppression is enough there. Here optrim is a separate child process, and I can't add a default to it from the test. I'll write a suppressions file into m_prefix.Dir() and point LSAN_OPTIONS at it through the environment, which the child probably inherits.

The edge case is any LSAN_OPTIONS the user already set. I capture it once in a static, before the first setenv, and append suppressions after a colon. Because of that, later test cases don't pile up copies of their own earlier value. I'll also stream Trace() after the status in ExpectEnds. A test should pin down that optrim ends with status 0 under the leak checker, and that a failing exit shows why.